The ReadAhead test that checks how far read-ahead reaches wraps two of its assertions in if statements: the tail-bytes check for untagged songs and the "libSDL2 never loaded" check. Branching around assertions hides whether a check ran. Each check should always be stated as one assertion, with the same meaning as before.

Inside the loop, the test asserts that `InMemory(path(i), tail - ListingReadAhead::kTailBytes - 4096, settled)` holds, but only when `untagged`. In the "ListOn" branch it checks that `/proc/self/maps` has no `libSDL2`, but only when `!soundLoadedBefore`. I want each check folded into one unconditional `EXPECT_TRUE` whose condition says the same thing: `!untagged || InMemory(...)` and `soundLoadedBefore || ... == std::string::npos`. Keeping the `<< i` streaming keeps the failing iteration visible.

Short-circuit evaluation matters here. `InMemory` is still only called for untagged songs, and `/proc/self/maps` is still only read when sound was not loaded beforehand. So any side effects or cost of those calls stay exactly as they are now, and only the form of the assertion changes. One trade-off: switching from `EXPECT_EQ` on the `find` result to `EXPECT_TRUE` drops the printed offset on failure. That is acceptable because the message only needs to say that the library appeared. The test still has to pass in both parameterisations: with tagged and untagged songs, and with sound loaded or not beforehand.